The remote validation client has tests only against a plain-HTTP stub, so nothing checks how it behaves when the validation service is reached over HTTPS. We need coverage showing that, with a CA file configured, a service presenting a certificate signed by that CA is asked and answers normally, while a service with a self-signed certificate is never sent the secret. In that case the client should log a single "Failed to call validation service" line that does not leak the secret, and it should return no result. This matters because secrets cross the wire to that service.

The test stub starts a Python child process through timeout and python3 with VALIDATION_STUB, a script, and a record file. It reads the listening port from the child's first output line. BaseUrl hardcodes the "http://127.0.0.1:" prefix, so every validator built from a stub speaks plain HTTP. The existing tests pin request bodies, headers and logging, but none of them exercise TLS or certificate checking.

To cover HTTPS I need the stub able to serve TLS. I'll give TStub a second constructor that takes a certificate and key path and passes "--tls", cert, key to the child. I'm assuming the Python stub script accepts that flag; it still needs a look, and if it doesn't handle it yet it must be extended. The constructor also records a scheme member, defaulting to "http", which BaseUrl uses in place of the literal. That keeps every existing test unchanged and avoids a parallel stub class. Scheme_ is declared before Dir_, so the member-initialiser order stays consistent with declaration order.

For certificates I'll use NHttpsTesting::TCerts from the https testing peers. I expect it to provide ca.pem, a localhost cert and key signed by it, and a self-signed pair. Trust is configured globally through NKiv::NHttps::SetHttpsOption("CAFile", ...) from the https options header. I'll assert that this call returns true so that a misconfiguration fails loudly instead of silently. One edge case is that this option is process-wide. Other tests may be affected if they rely on default trust, and I'll keep that in mind if ordering issues appear.

The trusted case should validate as Valid with nothing on stderr. The recorded request fields should be exactly secret=Hex("s1"), which proves the request really arrived over TLS and was parsed the same way. The self-signed case is the important one. Validate must return Nothing(), and stderr must hold exactly one line. After the timestamp, that line should start with the padded "Failed to call validation service" followed by type="gitlab". The line must not contain "s2". The self-signed stub's record must stay empty, because the handshake fails before any request is sent.

I'll reuse the helpers already in the file: StubValidator, StdErrOf, Lines, AfterTime, Padded, FieldsOf and Hex. That keeps the assertions in the same style as the plain-HTTP tests. The includes for the https options and testing peers have to be added alongside the existing http testing peers include.